The wind speed control screen gives no sign when the device is offline. It keeps showing the last status as if the device could be controlled. The other control screens are being changed to say clearly when the device cannot be reached, and this screen should do the same. It should show that notice when it appears and update it as the connection comes and goes while it is open.

Today `LHWindSpeedVC::viewWillAppear` loads `s00Array` from the shared `LHDeviceStatus` and draws it. It then installs a status handler through `LHStatusTopic::statusHandler` that only takes new fields and redraws. Nothing on the screen reflects whether the device is online. The user can look at stale values and tap controls with no hint that the commands may not arrive.

The function and smart-model screens are getting a shared offline notice helper. I'll use the same pattern here rather than write a second one. When the view appears I call `LHOfflineNotice::update(offlineNotice)` so the notice starts in the right state. I also pass `LHOfflineNotice::follow(offlineNotice)` as the second argument to `statusHandler`, so online changes keep it current without touching the fields callback. The smart-model screen writes its own lambda because it also dims its controls. This screen only needs the notice, so `follow` is enough.

The header probably needs an `offlineNotice` weak reference, and its setup needs a look. The existing weak-self guard stays as it is. A test should check three things. The notice shows on appear when the device is offline. It hides and shows again as online events arrive. Field updates still redraw the screen as before.